The fax editor now lives in the `editor` namespace, so the line tests no longer compile. They still name `TFaxEditor` without a qualifier when they wait for the modal editor. They should build again and keep composing faxes through the editor the same way.

This line test file has two places where it waits for the editor with `whenModal<TFaxEditor>`. One is the `composeFax` helper, which fills in Recipient, FaxNumber and Subject. The other is the send test that runs with receive mode on, which sets FaxNumber and types a page. Neither compiles once the class is declared only inside `editor`. Other tests have the same problem with `phonebook::TPhoneBook` and `cover::TCoverBrowse`, and they all qualify the name where it is used. I'll do the same here rather than add a `using namespace editor` or a file-level using-declaration. That keeps every test written the same way and shows where each dialog comes from.

Nothing about behaviour changes. The lambdas touch the same fields, so the existing assertions about the call going out and the next call being answered should still pin this down. The one thing a test needs to show is that the code compiles and still passes. I'll still grep the remaining test files for unqualified `TFaxEditor` uses.